Two tests in the sample-requests service suite deliberately drive failures: an md5 challenge that cannot be answered, and challenges whose sample request fails or whose track the database does not know. Those paths write error log lines that the tests never declare, so this planned noise looks the same as a real regression. The error lines these two tests cause on purpose should be marked as expected, so that any other error output still stands out.

AnMd5ChallengeGoesOutUnanswered feeds the service a verdict with challenge "md5". The answering code rejects it and logs "EnhancedChallenge: invalid hash algorithm 2". AChallengeUnansweredForAPassingCauseIsRemembered goes further. Its sample request gets a 404, so "Servers returned error 404" and "Failed with code 2" are logged. The challenge "ended unanswered", and for the unknown track there is "failed to readXFile". The suite already has an ExpectedErrors helper, which ScanPassTest uses, and the other test files I'm touching get the same treatment. So I'll declare these messages in a scoped ExpectedErrors at the top of each test, so it covers the whole body, including work that probably runs on the service's threads before the assertions finish.

I'd rather not silence logging or filter through TraceCapture. Either would also hide errors nobody planned for. I'll list short, stable pieces of each message and leave out variable parts like hashes or paths. This assumes the helper matches by substring, which I should confirm. I also need to check whether it fails a test when a declared message never appears, since some of these may depend on timing. The include goes in alphabetical order under tests/support, so TempFolder moves below the new include. If a test proves anything here, it is that these two tests run clean with the expected errors declared, and that any other error still gets reported.